The Jack road tests pick slot B by clicking fixed screen coordinates (938, 70) and then expecting parameter 794 to read 1. These numbers are copied in more than one test file. If the editor layout moves the slot tabs, or the quick-tab parameter is renumbered, the tests click the wrong spot and fail in ways that are hard to read. The slot tab click and its check should follow the editor's real layout and parameter, and be written once for all tests.

Today this file keeps a constant, kSlotTabB, holding a literal script fragment: a click at 938 70 followed by an expect-param on 794 with value 1. Two tests prepend it after UntilReady(): the slot-B request test and the part-sent test. The knob road test in another file repeats the same literal with its own comment about where tab B sits. Nothing ties these numbers to the editor. A layout change or parameter renumbering would quietly break them, or worse, click some other control.

I want a shared helper that works out the click point from a headless editor. It builds a RoadFixture, goes through the controls bound to kQuickTab, skips hidden ones, and takes the first shown row of four tabs. It clicks the centre of quarter `slot` of that row's rect, then expects kQuickTab to equal the slot index. I prefer this over a named constant for tab B alone, because slot A and others then come for free. It also keeps the parameter id tied to kQuickTab instead of the bare 794.

If no tab row is visible, the helper emits a "no slot tabs shown" line rather than a click. The script step should then fail loudly instead of clicking at random, though I still need to check how the sim treats an unknown command. Here kSlotTabB goes away and both call sites use ClickSlotTab(kSlotB). The knob test switches to ClickSlotTab(1) and needs the HostStateSupport include. Each test's expect-param line keeps pinning that the tab switch took effect before any drags or menu choices follow.